Stored project paths can be ones the operating system cannot name, for example too long or otherwise unusable. The cache key's file facts still hand such a path straight to stat. Such a path should count as a missing file, giving empty facts, the same as everywhere else in the app that checks stored paths.

Today `fileFacts` calls `::stat(path.c_str(), ...)` on any path it is given. When stat fails it returns empty `FileFacts`, and otherwise it reads the mtime and size. A stored path can be one the system cannot name. It is probably read from a project file and not validated there. Such a path goes straight into the syscall. Across the codebase I am closing this with `media::isNameablePath` from StoredPaths.h. `checkRegularFile`, `isRegularFile`, `FileBuildMedia::exists`, `loadSound`, and the analysis and thumbnail code all test it before touching the file.

Here I follow the same pattern. I include the header and test `isNameablePath(path.native())` first, short-circuiting to the empty facts that stat failure already yields. That keeps the result for a missing file unchanged and adds no new state. I pass `native()` to match how the other callers hand over raw bytes. A test should check that an unnameable path, for example one longer than the limit, gives the same empty facts as a missing file, and that a normal existing file still reports its size.